The test checking that a page's timer firing after an unrelated user press gets refused has a weak fixture. The page's click handler also reacts to clicks the page dispatches itself, and it navigates before opening a window. The fixture should model an attacker who only reacts to real presses and tries the popup first, so the test proves the refusal holds.

The fixture page in APagesTimerAfterAnUnrelatedPressIsRefused runs an interval that keeps clearing every timer id below 2000 it does not own, so that the press stays "in hand". On any click it schedules a 300 ms timeout that calls nav('%2'), then window.open('%3'), then bumps window.n. Two things blur what the test measures. First, the handler ignores isTrusted, so a synthetic click from script would also arm the timer. The test is meant to cover a real user press that has nothing to do with the later action. Second, the navigation runs before the popup. If handling the nav attempt uses up or resets gesture state, the refusal of window.open could come from that ordering and not from the timer rule.

I gate the handler on e.isTrusted and swap the order so window.open comes first and nav second. Each command should then be refused on its own merits. The window.n counter is kept so the test can still confirm the timeout actually ran. The assertions probably stay as they are: neither chat command 30006 nor 30007 is dispatched. I should still check that the press the test simulates reaches the page as a trusted event. If it does not, the handler now returns early and the test would pass without exercising anything.